The program's file dialogs get in the teacher's way. Save dialogs never say which filter the user left selected, so the program cannot act on that choice. Open and save dialogs do not start in the folder the user last worked in. Filter labels that already contain parentheses can be listed wrongly by Qt. The print dialog does not propose a sensible PDF file name. The dialogs should start where the user works, report the chosen filter, show each filter label as the program words it, and propose a PDF name. Scripted tests need to be able to check all of this.

The real saveFileName builds a QFileDialog, sets the default suffix and returns the first selected file. Nothing reports which name filter was active. openFileName uses the static getOpenFileName, which never records the folder the user picked. qtFileFilter keeps a label as it is whenever the label already contains its pattern. Qt takes the pattern from the last parentheses in the entry, so a label that has its own parentheses gets misread. printDialog takes only a title, so it cannot propose a PDF name. I am widening the Dialogs interface: saveFileName gains an int *chosenFilter, and printDialog gains a pdfFileName. Open and save will share one helper that always writes the pattern in its own parentheses, hides the filter details, preselects request.selectedFilter when it is in range, and calls rememberDialogFolder on the file chosen.

The scripted test double has to match the new interface and also behave like the real dialogs. Otherwise tests that depend on the "last folder" would pass only against the real code. So expectSave takes a filter that defaults to 0, and each step stores it and writes it through chosenFilter when the pointer is non-null. Both open and save answers call rememberDialogFolder. printDialog records every proposed PDF name in pdfNamesSeen so tests can check it. A cancelled save, meaning an empty name, still returns empty. rememberDialogFolder gets the empty text too, so it probably needs to ignore an empty path.

Tests should cover the starting folder in order: the open account's folder, then the last folder, then Documents, then home. They should also check the preselected filter, the label the real dialog shows, and the PDF name offered.